This header is out of step with the project's formatting conventions. One include breaks alphabetical order, and IniFile::ReadFlag is wrapped over three lines where the wider column limit lets it fit on one. It should read as the formatter would leave it, with no change in behaviour.

In this header, "common/files/read_file.h" sits between the parse_integer and string_list includes, so the include block is not in alphabetical order. IniFile::ReadFlag is a one-statement method that returns ReadNumber(section, key, fallback ? 1 : 0) != 0 and is spread over three lines. Elsewhere in this change, Unquote, CheckLookUp and one of the fuzzer's Expect calls are joined onto single long lines, and the IndexedFile code already has lines past 100 columns. That points to a wider column limit, and the formatter would probably put ReadFlag on one line too.

I move read_file.h up beside file_system.h and join ReadFlag into one line. I leave everything else in the file as it is. ReadFlag keeps its meaning exactly, and the include set is unchanged, only its order. No new test is needed. Building and running the existing tests that use IniFile is the check, and running the formatter over the file again should leave it unchanged.